When a project asks for the symmetric skyline method, the airflow equations are always factorised by the skyline profile. That is slow on network-shaped matrices, such as a corridor joined to every room, where a sparse factorisation needs far fewer operations. Users want the engine to pick the cheaper factorisation automatically. They also want a way to force either one, for comparison or troubleshooting, for example through the `--solver auto|skyline|ldlt` command-line option. The flows must not change beyond rounding.

This header lists the host-side setters that act on a FlowmirState before SetupSimulation runs, such as quiet, pause-at-start and input test. Today, slae 0 goes straight to the skyline allocator, so the profile fixes the cost of the factorisation. A hub joined to every room gives the profile a wide envelope. A sparse L D L' on a minimum-degree ordering avoids most of that fill. I will count the operations for both methods and keep only the storage of the one chosen.

The host needs a way to override that choice, so I am adding a setter next to the others. It takes an int from a small enum, with auto as 0 so a zeroed state keeps the default. Unlike the void setters, it returns 1 for an out-of-range value and leaves the state unchanged. The implementation stores the choice in a new afFactorChoice field. The command line parses the option and rejects unknown names. The allocator for method 0 then decides between the two, and the log reports both operation counts. Tests should check that the L D L' path gives the same solution as a dense solve. They should also check that it still gives the right answer after the matrix is refactorised with new values.